Two conversion procedures each define their own copy of the walk over a reference table. That walk covers rows of kind "B" whose A005 code begins with the prefix. The copies differ only in group and in whether the walk spans later groups. Any fix to the filter has to be made twice and can drift. Each procedure should keep its exact current behaviour while both share one definition.

Two files each hold a private reference_walk, and they are nearly line-for-line the same. Both group on L000, use A005 as the code with a null code treated as empty, and take D000, D001 and A000 as the rest fields. Both apply the rule A006 equals "B" with a prefix test on A005 carrying zero_mark(generation). One copy takes the group as a parameter and leaves across_groups unset. The other fixes the group at 0 and sets across_groups to true. I'll write one shared builder next to prefix_walk that takes the group, the generation and the across_groups flag. I'll declare it in the header with the Key02 index shape in its comment.

I considered giving the flag a default. I pass it explicitly at both call sites instead, with a named comment, because the two uses really differ. The first call site passes false. I assume false matches the PrefixWalk default it relied on before, and I'll confirm that. The code_update_a pass passes 0 and true. A test should check that both procedures still visit the same rows: single group versus all groups from 0, kind B only, and null codes treated as empty.